The Program Manager's command execution reports failures through a string that each function fills in next to a true/false or empty return. Callers can forget to look at it, stale or ignored reasons pass silently, and the reason a group store could not be opened rides in a separate out-parameter that starts with a placeholder "no failure" value. The lock being refused is even reported as a missing Windows folder. Execution and the group store should return either their value or the reason it failed, in one piece. The refusal messages stay the same, and an unreadable PROGMAN.INI still ends the run with status 1.

Right now every step of the executor has the shape bool Name(command, std::string& error). Find and Current return std::optional<Found> and write the reason into the same string. The store follows the same pattern: Read returns an optional group plus an error string, and Write, Unlocked, ListUnlocked and AddEntry return bool plus an error string. GroupStore::Open is the worst case. It takes the error string and also an optional OpenFailure pointer, sets the kind to kNoWindowsFolder up front, overwrites it with kUnreadableIni or kNone on later paths, and leaves kNoWindowsFolder in place when the lock is refused. So a lock failure is labelled as a missing folder. ExecuteBlock then has to read that kind before it checks whether the store exists.

The pattern invites mistakes. CreateGroup needs a throwaway "ignored" string just to ask whether a group exists. Find needs a local "why" per group file. Nothing forces a caller to read the string that pairs with a false. I'll move everything onto result::Result: Result<void> for the commands, Result<Found> for Find and Current, and Result<GroupStore, OpenFailure> for Open. OpenFailure becomes a struct that holds both a kind and the message, so the reason and its category travel together. The kNone value goes away because a success carries no failure, and a separate kNotLocked kind names the lock refusal honestly. Keeping the out-parameters and only fixing the lock kind would leave the fragile pairing in place. Throwing exceptions for ordinary refusals would break the rule that earlier commands in a block stay done while the block reports the refusal.

In the executor, most of the conversion is mechanical. Where a store call's Result<void> fails, I return it as it is. Where a Result<Found> fails inside a void-returning command, I rewrap its error with result::Error(std::move(found).error()). In Find I move each unreadable file's error into the "unreadable" string. As before, only the last unreadable reason is kept and appended in parentheses to "no group …". CreateGroup's existence check becomes a plain truth test on Find, so the throwaway string disappears. In ExecuteBlock, the RunEnded throw for kUnreadableIni moves inside the failed-store branch and uses failure.message. Every other kind returns its message as an ordinary refusal, so a lock refusal still refuses the block as it does today.

The edge cases should behave exactly as before. ShowGroup rejects a missing number, and it writes only when the show command is 1 to 3 and differs from the stored one. Otherwise it succeeds without writing. ReplaceItem clears the slot before the write and records the place only after the write succeeds. DeleteGroup clears the current group only after the entry is removed. AddItem still refuses more than nine arguments before it touches the store, and a non-numeric icon index before it writes. Every message text stays word for word.

Other code has to move with this. grp::ParseCommands and grp::ReadGroupFile lose their error parameters, and the session header's ExecuteBlock declaration and comment change. GroupStore's remaining methods, such as RemoveEntry, probably switch to Result too. Every caller of ExecuteBlock and GroupStore::Open still needs a look, wherever a bool or error string was expected.

Tests should pin down the following. The refusal messages are unchanged, including the "no group X (path: reason)" form when a group file cannot be read. An unreadable PROGMAN.INI still throws RunEnded with status 1 and the "the Program Manager cannot work:" prefix. A missing Windows folder and a refused lock return a refusal instead of throwing, and Open reports kNotLocked for the lock case. In a block whose later command fails, the earlier commands stay applied.